In the elevation drawing, each layer's label is painted before the pile outline is filled with ink. A long label that reaches across the pile gets covered and can't be read. Labels should stay readable over the pile and over the layer lines.

Right now PaintElevation loops over the layers once. For each layer it draws the bottom line, then draws the label at 2 * style.pixel from the left, one metrics.height() below the layer's top. Only after that loop does it build the outline polygon and fill it with style.ink. So any part of a label that falls inside the pile is painted over, and the label is lost there.

Reordering alone won't do. If I draw text after the fill, it sits on ink and is probably just as hard to read. So I'll make a second pass over geometry.Layers() after the polygon. That pass computes the same baseline, takes metrics.boundingRect(layer.label) moved to the baseline, fills that rectangle with style.background, and then draws the text. I keep the baseline the same so labels don't move. Each patch also covers line segments under the label, which I accept. A test should render a label long enough to reach into the pile and check that the pixels under the text box are background, with the glyphs drawn on them.